A single very long line that contains no blanks, such as minified JSON, is not broken into pieces today. Only lines with spaces or tabs get that treatment, so typing inside such a line costs a layout of the whole line on every keystroke. Such lines should also be held in pieces, split at their punctuation. The page must still look and act exactly like one unbroken line. Text, copy, save, find, keys and undo must all behave as before. The mark where a piece ends must stay visible, take the selection colour when selected, and keep its room when word wrap is on.

At present splitLongLines breaks only at blanks. Within the next pieceLength characters it takes the last space or tab, and failing that the first one after them. The chosen character becomes U+2029, and the character it replaced is kept in the block format under kPieceBlank. A line of minified data has no blank anywhere, so the loop finds nothing and stops. The whole line then stays one paragraph, which is exactly the case pieces were meant to make cheap. The benchmark for a minified line is meant to measure this.

I want splitLongLines to fall back to punctuation marks. The order of preference becomes the last blank within the window, then the last mark within it, then the first blank after it, then the first mark after it. Blanks stay first because a blank at the end of a row shows nothing, so swapping it for a paragraph break costs nothing visually. I could instead break at any character, or at a fixed count. That would cut through identifiers and numbers, and it would still hide a glyph, so marks are the better fallback. The replaced character already sits in the block property, so keeping one property for both kinds of break keeps the position mapping unchanged. Every position still matches its position in the line.

A mark is not invisible, though. The end of each piece has to draw the mark it stands for, just as the row would look if the line really broke after it. When selected, the mark must be drawn in the highlighted text colour, not merely sit on a highlight. With word wrap, the last row of a piece must leave room for the mark. Otherwise the mark would appear to overflow, or the wrap would differ from the reference. FindText also skips its piece handling today when the search text holds no space or tab. Once marks can be breaks, that shortcut is wrong, so it should probably consult the pieces whenever they exist.

In the tests, kCases gains a minified-data case and a mixed marks-and-blanks case. The no-blank case becomes a line with neither blank nor mark. The "not vacuous" check keeps excusing only that case from having to split when filled by load, because a minified line must now actually split. The keys-and-undo loop picks up one more case from the table.

Two new tests cover the drawing. The first builds a reference page from the rows of a split page, each row but the last followed by its mark and a newline. It compares the two grabs, unwrapped and wrapped, and checks that Text() still returns the line. It then finds the pixels of the first piece's end mark, in the text colour, next to the cursor rect at the block's end. After selecting, more than half of those pixels must be in the highlighted text colour.

The second test measures how many letters fit in a row of the default font. It then uses pieces of that many letters plus a comma, and pieces one letter shorter. It checks that the last laid-out line plus one advance still fits the available width. The full-row case must wrap into two lines and the shorter one must stay on one. Both tests depend on a fixed monospaced font being available under the offscreen platform, so the pixel comparison stays deterministic.